Data objects can be copied and passed between components, and they can carry custom metadata, but they cannot be stored. Today the base data class only has a placeholder where its serialisation should be. A data object of a registered class should be writable member-wise together with its custom items, and readable back as an object of the right class, found by its class name. That should also work as a whole document in a stream or a byte string. Bit sets should round-trip their count and bits. This matters because buffers and other data types need persistence and transport.

Right now TNXData can give a data copy, replace its custom list from another object with AssignData, and clear that list. Where reading and writing should go there is only a comment. No data object can be written to an IWriter or read from an IReader, and nothing records a class name so that the object can be rebuilt on read. The bit set TRGBits has a byte array and a count, and neither can be stored. The buffer interfaces also expect storage in the form of streams, files and serialisation, so the base class has to provide the hook first.

I plan to put public virtual SerializationRead and SerializationWrite on TNXData. The base handles the "Custom" list, and protected InternalSerializationRead/Write, which do nothing by default, carry each subclass's own members. A subclass then overrides only the internal pair and never has to remember the custom list. The other option is to make every subclass override the public pair and call up to the base, which is easy to get wrong. Each custom item is written as a list item that carries its class name from TClassManagement and then its own members. A null item gets an empty name, which no class registers, and reads back as null. Reading builds the custom list in a local vector and swaps it in only at the end. A failed read halfway, such as an unknown class name from CreateObject, then leaves the old list alone, and the items read so far are released. A form with no "Custom" list leaves the current list as it is. I also want free functions around the base: NXWriteDataObject and NXReadDataObject for an object under a key, which give back empty when the key is absent or a null object was written. NXSaveDataObject and NXLoadDataObject write a whole binary document whose root class name is the object's, and a byte-string pair sits on top of those.

The order matters. Writing puts the custom list first and the members after it. Reading does the members first and then the custom list. The readers probably look things up by key, but I should check that the reader really allows this order, or else make the two orders the same. Writing an object of an unregistered class must fail with EClassNotFound and not write a nameless object.

TRGBits gets overrides that write the count under "Count" and the bytes under "Bits". The header needs forward declarations of IWriter, IReader and TStream, plus <string> and <string_view>. The source needs ClassManagement and Serialization. The buffer classes will build on this next.

Tests should check these: a round trip through bytes keeps the class and the members; the custom items come back in order, nulls included; a null root round-trips to empty; an unknown class name throws and leaks nothing; a read without "Custom" keeps the existing list; and a bit set keeps its count and its bits.